When an archive is unpacked, a failed entry write is not reported properly. If the disk fills while the file is finished, nothing is logged at all. Other failures log only "Cannot extract" with no reason, and reading continues after a write has already failed. The wanted outcome is that every failed entry logs a warning with the actual cause and leaves any earlier file of that name intact.

Right now `decompressFile` opens each entry with a `QSaveFile` and keeps calling `archive_read_data` even after a write has failed. It only remembers the failure in `ok`. On a failed read or write it warns without giving a reason and calls `cancelWriting`, and then calls `commit()` in every case and ignores the result. So a failure that only appears at commit time, such as a full disk when the data is flushed, is never logged. libarchive's own explanation for a bad read is also dropped. The other savers (`SaveStreamToFile`, `PackageWriter`, `IniFile::save`, `Chart::SavePicture`) are moving to the shared helpers in platform/SaveFile.h. I'll use `OpenForSave`, `WriteAll` and `CommitSave` here too, so each step fills in one `reason` string instead of each caller reading `errorString()` on its own.

The read loop should stop as soon as a write fails. I only take `archive_error_string(a)` as the reason when the writes went fine and `got` is negative, so a write error is not overwritten. Commit is attempted only when everything before it succeeded, and a failed commit goes through the same warning and `cancelWriting` path. A failed entry still moves on to the next one.

A test should fill a small target so the write or commit fails. It should check that no partial file replaces an existing one and that the logged line carries a reason. A corrupt entry should be logged with libarchive's message.